When the slice or orientation of a viewer changes from the keyboard or from the viewer itself, that row's slice slider and orientation choice keep showing the old values. They should always match what the row's viewer shows. Separately, labels should fit whenever the main window is resized or the layout changes.

Right now the constructor wires the module controllers, fills the run-time menus, and sets up the 3-D interactor style. Nothing connects a viewer's own slice and orientation changes back to its row's controls. So the slider bounds, the slider value and the X/Y/Z choice only follow changes that start from those controls. I'll hook every viewer up through its slice and orientation callbacks: three image viewers plus the colour viewer, four rows in all. I do this in the constructor after the menus exist, so the first sync finds the orientation choice already filled. The per-row link data lives in the console, so each callback knows its console and its row.

In the destructor I have to detach before teardown, and the same goes for the new resize hook. So I clear m_MainWindow->resized and unlink the callbacks, because otherwise a late viewer event could call into a dying console. Separately, at the very end of the constructor, once every widget is built, I record the nominal label sizes and the 3-D toolbar geometry for label fitting. Tests should check that a key-driven slice or orientation change updates that row's slider and choice. Since some buttons now show pictures, the panel tests should look those buttons up by picture instead of by label.